Forms that edit a database row still have to copy every column into their text boxes by hand. clsCampos should fill a control array of text boxes from a recordset's current row, matching each box's DataField to a column name regardless of case. Null columns should show as empty text, and boxes that match no column should be left as they are.

Today clsCampos can highlight a box and empty the window's text boxes, but it cannot load a row into them, so each form repeats the copy loop. I plan a const method on clsCampos that takes a ControlArray of TextBox and a Recordset. For each box whose trimmed DataField is not empty, it looks through the recordset's Fields for a column with the same name, ignoring case. On the first match it sets the box's text and stops looking. Boxes with no DataField, or with a DataField that matches no column, keep their text. I use Trim because a DataField with stray blanks should still match.

To turn a field into text I'd rather not duplicate the Null handling. So clsUtil gets a ValorCampo overload for db::Field that returns "" both for Null and for a field when there is no current row. That means the header needs the recordset and text_box includes. Tests should cover a case-insensitive match, Null becoming "", an untouched box with an unmatched DataField, a blank DataField, and a recordset with no current row.